Several source files have drifted from the project's house style. Single-statement if and for bodies are wrapped in braces where the style leaves them bare, a long std::all_of call breaks its arguments differently from the formatter's preferred layout, and in at least one file the standard includes are out of alphabetical order. The goal is to bring these files back in line with the agreed formatting, with no change in behaviour. Uniform style keeps diffs small and reviews focused on real changes.

In the time-edit widget the helper functions and members wrap every one-line body in braces. That covers TimeOf's size checks, the validate loop over the 23/59/59 limits, ShowTime's text comparison, and StoreText's fallback to ReadValue, while IsEmpty's std::all_of call only needs its arguments broken differently. The same habit shows up in the data module's TableByName and ConnectionCalcFields, and in the value-conversion helpers such as ParseInteger, StoredInteger and ValueEquals. Those helpers also list optional before limits. The style the rest of the code follows leaves single-statement bodies unbraced and sorts includes. So I plan a purely mechanical reformat, probably best done by running the formatter and then stripping the braces where the configuration does not enforce them.

The main risk is nesting. In TimeOf and validate, a for loop holds an if that holds a return. Without braces, the for owns exactly the if statement, so the early return on a wrong part length or an over-limit value still fires per element, and the statement after the loop still runs only once. No dangling-else cases appear in these spots. Anywhere a body has more than one statement, such as the StoredInteger else branch or the loop inside the fixtures' Run, the braces have to stay. In the fixtures file the change re-indents the lambdas passed to WithDatabase and also drops the braces around SeedReceiver's delete loop; the transaction, rollback and commit calls keep their order.

No behaviour changes, so no new test is needed. The existing tests for validate's Invalid, Intermediate and Acceptable results, for TimeOf on malformed parts, and for the value-conversion exceptions should all pass unchanged. Their passing is the evidence that nothing changed.